Today the program assumes its data, help and settings all sit in one folder beside the executable. That works for a portable copy, but a system-wide install keeps read-only shipped files under a share folder, and there the program cannot keep a user's dictionary or settings. A portable folder should still win whenever Data/ is beside the program. Otherwise the program should use the shared files for help and the shipped originals, keep settings and editable data in the user's own folders, and copy the shipped data there at first start without ever overwriting the user's edits. If that folder cannot be made, the error should name it. The words-in-file-order preference should also persist between runs. Every code table must give a digit to each consonant except й.

At present `TPaths` is built from a single folder, and everything hangs off it: settings, the dictionary, help. The tests construct it as `TPaths{dir.Path()}`. An installed layout, with the binary in `usr/bin` and data in `usr/share/numbrelia`, has no writable place for the dictionary or settings. The cause is that one folder serves two roles: where the shipped files are, and where the user's files go. I want a `LayoutFor(binFolder, xdgConfig, home)` that decides this once. Callers elsewhere then build `TPaths` with a second part. The UI tests already move to `TPaths{dir.Path(), {}}`, meaning no separate shared location.

The decision order matters. If Data/ sits beside the program, the folder is portable and `Installed()` is false, even when an XDG folder is given. If there is no shared data next to the binary (no `../share/numbrelia/Data`), it also falls back to the program's own folder. I check that against an `opt` folder. Only when shared data exists is it an install. Then settings go under `$XDG_CONFIG_HOME/numbrelia/settings.ini` when that variable is absolute, and `HelpIndex` points into the shared Help folder. A relative XDG value must be ignored, as the spec asks. In that case the user's data lives under `home/.local/share/numbrelia`, and `ShippedDictionary` still names the shared copy. I pick this over the simpler route of putting everything under home, because it is what desktop users expect and it keeps help read from the one shipped copy.

`PrepareUserFolder` copies the shipped Data files (dic.lst, Codes.ini) into the user folder at first start. The rule I care most about is that an existing file is never replaced, and no side file like `dic.lst.shipped` is left behind. A user's edited list must survive an upgrade. When the folder cannot be made, for example because a plain file blocks the path, it must throw `EError`. The message should quote the folder it tried, such as `…/blocked/numbrelia`, so the user knows what to fix. The CLI should probably call the same preparation so that both front ends agree. Its `--dir` becomes an optional portable override.

Separately, `TProgSettings` gains a sixth field, `FamiliarFirst`, which keeps words in the dictionary file's line order. It reads and writes like the other booleans. Missing means false. A bad value like "yes" reads as false and is written back as `FamiliarFirst=0`, after `HideSettings`. The round-trip test needs the extra initializer, and the first-run test needs the default.

I also want the shipped-tables test to require every consonant except й to appear in each table's letters. Otherwise words like ухо or цех would get no code at all. The check loops over the consonant string and uses `std::any_of` on `Letters`, so it needs `<algorithm>`.

The paths test should pin down the following. The portable case wins. The no-shared-data fallback keeps the program's own folder. Settings go under the absolute XDG folder. A relative XDG value falls back to home. Help and the shipped dictionary point into share. The first copy brings over the shipped contents. A second run leaves "mine" intact with no leftover file. A blocked folder gives an error containing the quoted path. That test needs `UtilsUnit.h` for `EError`.